Windows that the program brings back to their normal state sometimes come back wrong: still maximised, still minimised, or at the wrong size. This happens with the maneuver window and its relative window, and with the same pattern elsewhere. They should reliably return to their normal, unmaximised size whenever the program restores them, the same way in every window.

In ManeuverWindow, ShowRelative calls relative_->showNormal() directly. ApplyExample calls showNormal() on itself when it is maximised or minimised, and showNormal() again on relative_ when the relative view is shown. A bare showNormal(), or a setWindowState that clears the flags, asks Qt for the state change, but the window manager does not always go along with it. The window can stay maximised or come back at the wrong size. ApplyExample's own comment depends on this step: the example's windows should come up normal, at the size they had before a maximise. Elsewhere the code already restores some windows through tessmoor::showNormalThroughTheWindowManager, for example BinaryStarWindow when it is maximised. I'll route these calls through that same helper so every window restores one way, and won't add another local workaround.

I need to include common/ui/window_showing.h here. The same bare calls also need replacing in BinaryRelativeWindow, BallisticWindow's magnifier, BinaryStarWindow's rel_, and ViewWindow::ShowWindow. The rest of the logic stays as it is: ShowRelative still runs ScaleFromExtents when global is set and the extents flag is set, and the relative window is still hidden when it isn't shown. A test should maximise or minimise the main and relative windows, apply an example, and check that both end up in the normal state with their pre-maximise geometry.